The TunTcpPlan test that covers each route and the split direct cases compares plans through a small struct local to the test. That struct is fragile across compilers, and gtest cannot print its fields when a case fails. The test should build cleanly on every supported toolchain and show readable values on a mismatch, while checking exactly what it checks today.

Inside the test body, Plan is a local struct holding a K kind and three strings (upstream, purpose, error), with a defaulted friend operator==. A defaulted comparison declared as a friend in a local class is probably where some compilers stumble. gtest also knows nothing about the struct, so a failed EXPECT_EQ prints raw bytes instead of the kind and strings. I could move the struct to namespace scope and write a PrintTo for it, but that is more code for a single test. A std::tuple of the same four types, in the same order, already has equality, and gtest prints it field by field. So I'll make Plan an alias for that tuple, add a comment giving the field order, and include <tuple>.

Any code that reads Plan fields by name, such as .kind or .error, or that builds a Plan with designated initializers, has to move to std::get or positional brace initialization. I still need to check how the cases build and compare their plans. Field order matters because the tuple's elements have no names. The test's expectations themselves stay the same, with each case comparing its expected kind, upstream, purpose and error as before.